When a long job such as clearing data or an import reaches its commit, the work can no longer be stopped. The progress window still offers 取消, and Esc still works. If the user presses either, the window says "正在取消…" and the job may be reported as cancelled even though the work went through.

The window should say plainly that the job is finishing and cannot be cancelled, with 取消 greyed, and neither the button nor Esc should stop it. A cancel that comes first should still stop the job. A cancel the job never looks at should be reported as done, never as "已取消".

Today the job's progress carries one atomic flag. The window's cancel sets it, and the work polls `cancelled()`. Nothing lets the work say "from here on I cannot stop." A click on 取消 or an Esc during a commit therefore still sets the flag. The dialog switches to its cancelling label, and the runner probably reports the result as cancelled. The user is told their data was left alone when it was actually cleared or imported. That is the problem I want to fix.

The code suggests an easier route: have each job check `cancelled()` just before its commit and ignore the flag afterwards. That leaves a race. A cancel arriving a moment after the check still flips the window to "正在取消…", and the result may still look cancelled. What I need instead is for the cancel and the start of finishing to exclude each other, with whichever happens first holding.

So the progress state becomes a three-stage atomic: running, cancel asked, finishing. Both the work's `beginFinishing()` and the window's `cancel()` move it out of running with a compare-exchange, so only one can win. `beginFinishing()` returns false if a cancel got there first, and the job then returns `JobCancelled()`. When finishing wins, it emits a signal so that, on the window's thread, the runner greys 取消 and shows a fixed label, `JobFinishingText()`. `cancel()` returns false once finishing has begun, so the runner leaves the label alone and treats Esc the same way. That Esc is really swallowed on the dialog still needs a look.

One case sits outside both outcomes: a job that is asked to cancel but ends without ever looking again. Its work is done, so the runner should report it as not cancelled with OK status, and mark it with a new `doneDespiteCancel` on `JobResult`. The import and order-line clear need to use that to tell the user what actually happened. Their own tests, through a scripted runner with before, after and unseen cancel timings, cover those messages.

In this file I add a test over four timings with a work object that spins until told to finish and then until released. The cases are: finishing before the window shows, where 取消 starts greyed; finishing while shown, where I wait for the button to grey; a cancel before finishing; and a cancel the job never looks at. In each case the simulated user clicks 取消 and then presses Esc, greyed or not.

I then pin down:
- whether 取消 was enabled at first;
- that it is greyed afterwards in every case;
- the label text: the finishing text for the first two cases, "正在取消…" for the last two;
- `cancelled`, `status.ok()` and `doneDespiteCancel`;
- that no progress window is left shown.

The work loops are bounded at 30 seconds, so a broken test fails instead of hanging. Both finish and release flags are always set in the callback. The visible-dialog lookup moves into a shared support header, because the import and clear tests now drive the real runner too. The local `shownProgressWindow()` just forwards to it.